Two things about finishing an invoice on the desktop are wrong today. First, when the clerk picks "keep on this device", the document is only shown for printing or saving. Nothing is actually kept, so a document that is closed without saving is lost. Second, when no e-mail draft can be opened, the clerk is never told. The page says the document is e-mailed, so the clerk believes it went out. It may only have been shared or shown.

What is wanted:
- A document meant for this device is saved into the configured folder.
- The clerk learns where it went when that is not in plain sight.
- The clerk is told plainly when no e-mail was sent.
- Cancelling a form that already holds customer details asks before throwing them away.

Right now `InvoiceWorkflow::delivered` takes a single error string. If the delivery was an e-mail and it failed, the code clears `email` and emits `deliver` again, so the view shows the PDF instead. Otherwise it resets `_delivery` and calls `finish(error)`.

One string cannot carry what actually happened. An e-mail hand-off can end three ways:
- a draft was opened;
- no draft was opened but sharing saved a copy somewhere;
- neither happened.

A device delivery can be kept in a folder or fail to be kept. So I am replacing the string with a `DeliveryReport` that has fields `error`, `mailError`, `sharedTo`, `keptAt` and `keepError`. I keep a `delivered(QString)` overload that wraps the old string, so existing callers still compile.

`DocumentDelivery` gains a `keep` flag and a `keepFolder`. In `numberAndDeliver` I set `keep` when the destination is the device, and I take the folder from `keepFolder(_settings)`. The view then saves into that folder before showing the document. I do it this way, rather than letting the view decide, so the workflow stays the one place that knows the destination. The view's `deliver` needs a matching change: it maps the `EmailOutcome` from `output.email` into a report, and on the keep path it fills `keptAt` or `keepError`.

In the e-mail branch I handle two cases:
- If `report.error` is set, nothing left the machine. I remember why in `_mailError`, preferring `mailError` over the general error. Then I turn the delivery into a kept one and emit `deliver` again. The document lands on disk and is shown, not merely shown.
- If there is no error but `mailError` is set, sharing took over. I emit a new `told` signal with `mailNotSentTitle`. The text says that no mail was sent and where the shared copy went, using `mailSharedAt` when `sharedTo` is known and `mailShared` otherwise. Then I finish cleanly.

I emit `told` rather than calling `finish` with a failure because the document does exist. That is not a failed workflow, only a surprise the clerk needs to hear about.

For a kept delivery there are three outcomes:
- If `keptAt` is empty, saving failed. I finish with `keepFailed`, putting the mail-not-sent sentence before it if this came from a failed e-mail, and the show error after it if there was one.
- If it was kept after a failed e-mail, the clerk hears both facts under `mailNotSentTitle`.
- Otherwise I only speak up when the document was not shown (`report.error` is set), or when the saved file's name, checked through `QFileInfo`, differs from `done.fileName`. The second case means the file was probably renamed to avoid a clash, and the clerk should know the real name.

I copy `*_delivery` before resetting it so the `keep` flag and the file name survive.

`_mailError` persists across the re-emitted delivery, which is why it is a member rather than a local. I need to check whether `finish` or a restart clears it. The view connects `told` to its `alert`.

There is a separate need: cancelling the form loses typed customer details. I am adding `hasCustomerDetails`, which trims the form fields and checks whether any is non-empty, so blank input does not count. The view's `cancelForm` uses it to ask before discarding. The default button is the keep-editing one.

Tests should pin down the following:
- A device destination writes the PDF under the Documents folder's Orlix directory. That directory is cleared per test so numbering restarts at 1001.
- A custom folder setting is honoured.
- A failed e-mail ends with a kept file and a not-sent alert.
- A shared fallback tells the clerk.
- A failure to keep finishes with the keep error.
- Cancel closes immediately on an empty or whitespace-only form, and asks otherwise.